When the program runs in English, the preview still opens with the default sample text, which is Russian. In English the preview should start with the English sample wherever one ships, so English users never see Cyrillic. Installs that have no English sample should keep working as they do now.

Right now the TForm1 constructor fills PreviewText from Folders.DataFile("sample") whatever the interface language is. So even after everything else is translated, the first thing an English user sees in the preview is the Russian sample. An English sample file sits beside it as "sample.en" in installs that ship one. I want the constructor to pick that file when CurrentLanguage() returns Language::English and the file exists. Otherwise it keeps reading the plain "sample" file. That needs the platform/language.h include.

I check existence with the std::error_code overload of std::filesystem::exists. A permissions problem or an odd path then simply counts as "no English sample" and never throws inside the constructor. Russian mode still reads "sample", and so does an English install that lacks the file. I'm not renaming the default file or translating it in place. Keeping both lets the other language keep its own sample. The language test should check that in English form->PreviewText equals ReadLineList of app/"sample.en". That test needs platform/line_list.h.